In the MQTT topic window, double-clicking a Template cell opens nothing; only Topic and Input Template cells open the topic/template editor. Template cells should also open the template editor with its keyword legend. A value picked there should not be lost to an inline editor on the same cell.

Today Show_Form_Topic works out the Input Template case inline and bails out unless the column is 1 or an Input Template column, the window is not view-only, Working_Mode is 1 and the row is at least 1. The Template columns (Pub_Template, Sub_Template) fall through, so they get no editor and no legend. The grids also know nothing about which cells a dialog owns. In the BACnet window an inline editor could keep the old unit across a focus change, and the same probably applies here once a picked value is written back.

I will move the "is this a template cell" test into a private Is_Template_Cell that covers both template columns per grid. A const Opens_Editor will hold the whole rule, with Pub_Topic replacing the bare 1, probably the same column in both grids. Show_Form_Topic and each grid's Set_Picker_Cells will share that one rule so they cannot drift apart. TopicTemplate becomes 1 for any template cell. Tests should pin down three things. A Template cell opens the editor in template mode. View mode and row 0 open nothing. A value set in the editor survives a click into another cell.